Much of the catalogue code and its tests runs past the line width the project wants, and tiny helpers such as `stockNumber` sit with their body on the same line as the signature. Long test expectations and SQL-building calls are hard to read in split views and side-by-side review, and they do not match the rest of the style. Every affected source and test file should be brought to the narrower width and the one-statement-per-line layout. Nothing may change in behaviour: each statement text, expected string and test must stay exactly as it is.

Today many lines in this test file, in the other test files that change with it and in the implementation file are wrapped for a much wider limit. Some examples: the `ElementsAre` with the five delete statements that `DeleteImage` issues, the `SetState` expectations built from `keyOf('A')`, the prompt and log expectations for an image outside the catalogue, and the `IPTCTAG` count in the apostrophe test. In the implementation file, `stockNumber` is a one-line function body, and the `AddImage` insert and the three `update IMAGES` statements run long. None of this is a bug, but it is out of step with the width and layout we want.

The cause is probably that the formatter settings allowed a wider column limit and short functions on one line, and the code was formatted to match. I am not going to hand-wrap lines one at a time. I will run the project's formatter with the narrower limit over every affected file. That keeps the breaks consistent: after `EXPECT_THAT(` when the first argument no longer fits, after a `+` operator inside long string concatenations, and after the colon in the range-based `for` over the `Case` initializer list. Hand-wrapping would drift from what the formatter later produces and cause churn on every later edit.

The main risk is changing what a string says. Every break has to fall between tokens, never inside a literal, and adjacent literals must not be merged or split. The `AddImage` insert already uses two adjacent literals, "…ImgBits, " and "ParentCopy) values (". They must stay byte-for-byte the same, because tests compare recorded statements exactly. That includes the double space in "STATE_ID)  values(" and the missing space in "MD5 ='" in the `SetState` expectations. The formatter only moves whitespace between tokens, so those texts keep their exact form. When I review, I will check that no literal is touched.

A second point is readability where the formatter has a choice. Where `ElementsAre` carries several statement strings, the result should put one string per line, as in the `DeleteImage` and `DeleteKeyword` expectations, so a reviewer can compare the lists against the SQL order. The `INSTANTIATE_TEST_SUITE_P` call for the EXIF and IPTC caches becomes a broken call with its arguments on following lines. The member-function pointer type in `CacheCase` wraps its parameter list. Both are purely cosmetic. The `<< "tag names compare without letter case"` message moves to its own line, still attached to the same `EXPECT_EQ`.

Other parts change with it. The releases test, the keywords test and the image-record implementation all get the same treatment, and any other file in the tree that exceeds the new limit probably needs the same pass. The formatter configuration also needs to carry the narrower limit and the short-function rule, or the next automatic format will undo this work. That configuration still needs a look.

As for verification, no new test is needed, because no behaviour changes. What has to hold is that the build still compiles and the existing suite passes unchanged. That matters most for the tests that compare exact SQL text through `StatementRecorder` and `LatestStatement`, since they would catch any accidental change to a literal. A formatter check run over the tree should then report nothing left to reformat.